When kolvenv's report to standard output cannot be written, for example because the disk is full or the pipe is closed, the command still exits with its normal status. The tool should report on standard error and exit with a failure code of its own. Otherwise scripts take a lost report for a good one.

Today main sets the started-as name, dispatches to the subcommand and returns its status. It maps usage problems and exceptions to kUsage or kProblem. Nothing checks whether anything buffered on stdout actually reached its destination. A write error on a full disk or a closed pipe is only recorded in the stream's error flag, or surfaces when the buffer is flushed at exit. The process still reports success. Adding checks after every fprintf in every command would be scattered and easy to miss.

My plan is to rename the current body to a static Run and wrap it in a new main. The new main flushes stdout and tests both the fflush result and ferror, since an earlier failed write leaves the flag set even if the final flush succeeds. On failure it prints strerror(errno) to stderr and returns a new distinct code, kOutputLost (3), next to kOk, kProblem and kUsage. This failure overrides whatever status Run produced, including kProblem, which the comment above main makes explicit. I need to include cerrno. A test should redirect stdout to /dev/full, or a closed pipe with SIGPIPE ignored, and check for exit status 3 and the stderr message.